The simulated controller applies the brightness curve at once around every request. Because of that, a lamp that lights its own sensor can never hunt up and down or run away in the simulator. Those are exactly the situations the host program has to recognise and report to the user. The simulator needs an opt-in mode in which regulation unfolds over time, reading the sensor, averaging, pausing and sliding the width the way the controller's own loop roughly does. The simulator bus should also be able to turn it on through a "regulate" control file that accepts 0 or 1.

Today `SimFirmware::regulate` sets `pwm_width` straight to `curve_width` of the current `light_adc` whenever `follow_curve` is on and the mode is not 1. `sense` updates the lamp's path and the room reading on each request. Every request therefore sees a settled answer, with no delay, no averaging and no slide. Even a steep falling curve with strong coupling between lamp and sensor snaps to a value, so nothing in the simulator ever produces the swinging width that the program's history is supposed to count as reversals.

I am adding a separate timed model behind a new `timed_regulation` flag and keeping the instant form as the default, so that every existing test still gets the pwm_width it set. The model runs on the firmware's own clock, not on the number of requests. A reading is taken every `SIM_SAMPLE_MS`. Once per `pwm_step_delay` seconds, or on every reading when that is 0, the target becomes the curve's width at the mean of the last `avrg_light_num` readings, with at least one kept. The width then moves toward the target by 1 % of full scale per `pwm_slide_delay` × 10 ms, or jumps at once when that is 0. Driving the loop per request would make the dynamics depend on how often the host polls, and that is the wrong coupling. The firmware's real loop is undocumented, so the header comment states plainly that this is a model and nothing in the program may rely on it.

`handle` first calls `run_until(now_ms)`, which catches the samples up to the request time. After a long silence it skips ahead so that only the last minute is simulated. When timed regulation is not active, it clears the samples, zeroes the decision countdown so that the next reading decides immediately, and aligns the next sample to the following tick. The lamp-tracking part of `sense` becomes `follow_lamp`, because every sample that changes the width has to restart the lamp's transition at that sample's time. `regulate` skips its instant update when the timed model is on. The simulator bus gets an `apply_regulate` entry for the "regulate" file and logs a note on anything other than 0 or 1.

There are several edge cases to watch. Mode 1 has to stop the loop. A step delay of 0 must still give at least one sample per decision. The average window may never drop to zero samples. A slide step of at least 1 unit avoids stalling when the slide delay is large.

The test drives a room with ambient 320 and builds a curve whose points 2 to 6 span the slope, with point 1 at light 0 and the percent clamped flat beyond the ends. It starts from a dark lamp and reads the state every 500 ms for a minute. It counts reversals the same way the history does: a move of at least 2 % of full scale against the previous direction, measured from the extreme reached since. It also checks the range of widths over the last ten seconds.

The cases pin down the behaviour. A steep falling curve with strong coupling hunts, with 6 to 60 reversals, and is still swinging by at least 10 % at the end. The same curve with no coupling settles at 90 %. A flat falling curve, a loop gain of 0.4, and a flat curve with a noisy sensor each settle in a narrow band with at most one reversal. A steep rising curve runs away and stays at 100 %. The test file needs `<algorithm>` for `std::clamp` and the min/max lookups.